The doubler, flanger, echo and predelay each run their own hand-written ring buffer with a separate write cursor and a local interpolating tap reader. Each one repeats the same wrap-and-interpolate arithmetic, and each has its own bounds reasoning. One shared delay-line building block should replace these copies, without changing how anything sounds.

In the doubler, PitchCorrector keeps two vectors of kChorusLength floats plus chorus_pos. A read_tap helper adds kLen to the write index, subtracts the delay, wraps once, and interpolates linearly between two slots. Writing is a store at w, then the cursor is masked with kChorusLength − 1. SpatialProcessor has a near-duplicate, ring_tap, for the echo lines, with an extra NaN guard. The flanger and predelay have their own arrays and cursors. Every copy restates the argument that one conditional subtraction equals the fmod.

I'll have each user hold a DelayLine, read it with read_frac, write it with push, and clear it with reset. For the chorus I construct it with kChorusLength − 1, so capacity keeps the old ring size. The clamp_delay bounds of 16 and 8190 still apply. What needs care is that a tap taken before push sees the same sample as before. A test should compare chorus output sample for sample, including delays at the clamp limits and a NaN delay.